When an album sits on write-protected media, such as a CD or a read-only folder, and a writer was stopped partway through an index change, nothing can rebuild that index on open. That case is not covered today. There are two forms of it: the index file as a whole left unfinished, and only its tags left half-changed. In both, the album should still open read-only, show its entries in record order, tell the user why, and leave every file as it was. Tests should hold this for a normal user and for root.

The album-opening fixture already checks that an album with no index opens as write-protected, with a notice. What it does not cover is an index that is present but carries dirty marks while the folder and files cannot be written. In that state any attempt to rebuild has to fail. The nearby tests for the dbe layer show what I expect. A tag whose dirty mark is set on a read-only table is not accepted by SetOrder, IndexOrd stays 0, records are walked in natural order, and OrderError says why with text containing the tag name and "nicht sauber geschlossen". I want the same thing shown at album level, where the view should fall back to "Unsortiert".

I am adding two cases to the table of cases and sharing one setup helper between them. The helper builds an album with entries "b", "a", "c" and sets order 6, the description order. It then sets the dirty byte at offset 8 of "LXCD" headers in TEST.CDX. Either it marks only the file header, which is the first match, or it marks every tag header after that one. Next it records the files with AlbumDateien, write-protects every album file that exists, and makes the folder 0555. The first case marks the file header. I expect one "ohne Index" message prompt, which the script answers with mrOk, and one notice. The second case marks only the tags, so I expect no prompt and two notices. The second notice has to name TEST.CDX, SHORTDESC and "unsortiert".

The shared check asserts that the table is active, that NurLesen holds, that IndexOrd is 0 and the order is "Unsortiert", and that a walk from GoTop yields b, a, c. That walk is what proves record order rather than the saved description order. It also asserts the notice count, with "ist schreibgeschützt" first. Finally it restores 0755 on the folder and compares the files against the recorded snapshot.

Root is the awkward edge. Mode bits do not stop root, so under a container or CI running as root a chmod-only setup would let the code rewrite the index. The test would then pass or fail for the wrong reason. For root I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which is closer to real read-only media. Some filesystems refuse that ioctl, tmpfs possibly among them. When the flag cannot be set I skip with GTEST_SKIP rather than fail. Immutable files survive normal cleanup, so I remember each one I protect and clear the flag in TearDown before the folder chmod and the reset.

GTEST_SKIP inside a helper only returns from that helper. So the Oeffnen test body must check IsSkipped() next to HasFatalFailure() after Vorbereiten, or it would go on and open an album that was never protected. The new includes are fcntl for open, linux/fs.h, sys/ioctl, and unistd for geteuid and close.

I still need to check that the album code actually does this. It should use OrderUsable or OrderError to turn a rejected saved order into a notice instead of a silent failure. It should not try to rewrite the CDX or the full-text index when read-only. The companion FTS tests for read-only opening suggest TEST.IA is left alone, which is why it sits in the write-protected set.